In the message window, the main toolbar's buttons (Save, Print, Delete, Move, Reply, Reply All, Forward) are only labels: clicking them does nothing. The editing toolbar is empty, so there are no cut/copy/paste or formatting tools, and no font sizes for the body. Attachments can be listed but not added, removed or opened. The window should run every toolbar command, edit whichever of subject or body has the focus, format the body, and let users attach files, delete attachments while editing, and open an attachment by double-clicking it or from the keyboard.

Right now buildControls fills toolbarMain_ from a fixed table. Each action gets an object name from its key and a tag of "edit", "notedit" or empty, but nothing is connected to it. toolBarEdit_ is created and left empty. lvwAttachments_ is a plain list capped at 60 pixels high, with no button next to it and no key or double-click handling. Send works out whether the main list must reload by calling ListNeedsRefresh inline, and that test is just as relevant after a delete or a move.

I will add one dispatcher that takes a toolbar key, compares it in lower case, and ignores keys with no command. ToolbarButton already finds actions by key, so building both bars in a single buildToolbars and routing every click through that dispatcher keeps the keys as the only link between a button and its command. The Attach button can go through the same path. I will move the refresh test out of Send into a helper so Send, delete and move all share it. For attachment keys I will put an event filter on the list rather than subclass it.

There are several edge cases. Editing commands must act on the subject or the body, never on an address box. Formatting and the "Size 1" to "Size 7" font sizes apply only to the body, and font size only while the body has the focus. Adding an attachment fails for a read-only window, for anything that is not a file, and for a file the message refuses, which also shows a box. Deleting works only while editable and takes a 1-based index. Opening writes a copy into the private temporary folder and hands it to the desktop unless it is a program; it returns "" when no copy was made. Tests should pin down case-insensitive keys, unknown keys being ignored, the 1-based index bounds, refusals when read-only, and that the list reloads only when it shows the folder the message left.